Reading a result file accepts values no counting could produce. A count section can hold a negative count, a fraction other than a half, infinity or NaN. The amplitude range or the partition width can be infinite or NaN. A file cut short, or one missing its sampling, parameter or count sections, is read as if the missing parts were zeros. All of this then flows into displays and exports as nonsense. Such files should be reported as damaged, with a message naming the offending value, while every file the program itself writes still reads.

Today ReadTaggedSections reads tagged sections until the end tag or until fewer than 20 bytes remain, and it treats a tag cut short as a normal end. It only insists on the parameters and on some count section. A missing sampling section stays zero, and a missing array section leaves its arrays empty. The rainflow parser then copies counts only if the section is non-empty and makes a zero envelope otherwise. The count values themselves are never checked. ReadArraySection converts int32 or double straight into the output, so a negative, infinite or NaN count, or one like 0.3, reaches the result unchanged. The scale values A and w are copied from the parameter reals without any look at them.

I want a single predicate for what a count can be: finite, at least 0, at most 2^52, and whole or half. Rainflow counts residue ranges as half cycles, and the other analyses store int32 counts. Doubling the value and comparing it to its floor covers both cases. The 2^52 bound matters because past it a double has no half step left, so the test would pass for anything. No real file counts that many cycles anyway. ReadArraySection applies the predicate to every kept value of a non-envelope section and fails with Damaged. The message names the value through ShortestText, the section's tag, and the offset where the value starts. I record that offset before the read. Values that are stored but not kept are still skipped without a check. Envelope values are waveform samples, not counts, so they stay unchecked.

For the scale I add a small CheckScale taking name/value pairs. It reports the first one that is not finite. It deliberately lets A <= 0 through, because the program writes that for a constant record or for a set value <= 0. Refusing it would break genuine files. The rainflow current and legacy parsers call it right after filling A and w. The other counting kinds' parsers probably need the same call, and I still need to look at them.

Completeness tightens as well. The reader now requires the end tag, the sampling section, and each section in `layouts`, so a truncated file fails instead of reading as zeros. With every layout guaranteed present, the rainflow parser can index sections[0][0] and sections[1][0] directly and drop its fallbacks. The header comment changes to say all of this. The older-layout int array reader should also refuse a negative value among the kept entries, since the int32 counts there are whole by type. The doc comment for TaggedContent loses its note about empty arrays. I have to confirm that every other caller of ReadTaggedSections passes only layouts its files always contain.

Tests: the fuzz soundness check should now demand finite A, and counts up to N that are non-negative whole or half values with zeros beyond. The hand-built seeds for the other readers must still be accepted, otherwise the fuzzer starts from a refusal and never reaches the values. Unit cases should cover a half count accepted, 0.25 refused, a negative count, a NaN count, infinite A, A = 0 accepted, and a file without its end tag refused.